Printer settings hold a position in the platform's printer list, worked out once when the settings load. When a printer is added or removed while the program runs, that position can point at another printer, and labels and invoices then print on a printer the user never chose. A position should keep meaning the printer that was picked when the settings were built. If that printer has since gone, the job should fail and not go somewhere else.

Right now TSetup::ResolvePrinter fetches plat::Printing().Printers() on every call and turns a printer name from the ini into an index in that list. The sending side then passes that bare integer to StartJob, which probably looks it up again in whatever list the platform reports at print time. Nothing ties the number back to a name, so adding a printer ahead of "Label A" moves the package label to the wrong queue. I will have the constructor take one copy of the list into a PrinterNames member and resolve against that copy. PrinterName(code) maps a position back to a name, returning an empty string for negative or out-of-range codes. The sender can then print by name through a StartJobOn on the service, which searches the current list and returns null when the name is missing. I could refresh the positions whenever the list changes, but that needs change notification and still races against printing. Holding on to the chosen name is simpler and fails cleanly.

PrinterDefault still goes straight to StartJob. The Eltron and None codes never get here as positions. An empty name from PrinterName matches no printer, so it fails. Tests should cover three cases: a printer inserted in front, where the job lands at the shifted position; the chosen printer removed, where there is no job and the file is kept; and both chosen printers gone while other printers remain. Tests that set PackagePrinter by hand now also need to fill in PrinterNames.